The table-driven percent-encoding test is hard to read when it fails. Right now its instances are named only by index (Table/PercentEncoding.keepsOnlyTheAllowedCharacters/0, /1, and so on), so a failure report does not say which input broke. Some of the inputs are raw UTF-8 byte sequences, which makes them even harder to identify. Each case should get a short, readable name that appears in the test output, matching how the other parameterized suites in the project are being named.

PercentEncoding is instantiated from a list of EncodingCase values that hold only an input and an expected string. gtest falls back to numeric suffixes, so a failure in case 5 tells you nothing until you count through the list. That is worse for entries like "\xF0\x9F\x87\xAA", whose byte escapes are hard to scan. The HTTP status, decoding and usage suites are getting the same treatment, and they share a helper, testsupport::caseName, from tests/support/CaseName.h. I'll reuse that helper here rather than write a local lambda as the name generator.

The helper probably reads a `name` member from the parameter, so EncodingCase needs a `const char* name` as its first field. Every initializer gains a leading identifier. gtest only allows alphanumerics and underscores in parameter names, so I'll use camelCase words: allowedCharacters, blank, formSeparators, keySymbols, hashAndPercent, twoByteCharacter, fourByteCharacter and empty. The names must also be unique within the suite. The empty-string case still needs a non-empty name, because gtest rejects empty parameter names. The inputs, expected outputs and the test body stay as they are, since the test probably reads only input and expected. The point of the change is that each case carries a descriptive name and the helper is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P.